When a looped check in the PaintTo tests fails, such as the uniform-colour filtering loop over scales or the pixel-format table, the failure message doesn't say which scale or which case broke. Failures should name the iteration so they can be found without re-running or adding prints.

Today FilteringKeepsAUniformColourExactly loops over several scale values (0.13 up to 2.5), and ShowsEveryPixelFormat runs through a table of FormatCase entries. Their EXPECTs carry no loop context, so a failure looks the same whichever iteration caused it. Other test files in the project have the same shape, so I want one consistent pattern across them. I'll put a gtest SCOPED_TRACE at the top of each loop body. For value loops I print the value with ::testing::PrintToString. FormatCase has no name field I could print, so I number the cases with a C++20 range-for init-statement that keeps a caseIndex counter, and trace "case N".

This beats adding `<< value` to every assertion, because it covers all assertions in the body, including ones added later. The index counts from zero and increments right where it is traced, so it matches the entry's position in the table. The file needs C++20 for the range-for init-statement, and it needs `<string>` for std::to_string, which probably comes in already and is worth checking. Test behaviour doesn't change. Only failure output gains context.